When a table write fails while the opened tables are being released, their destructor calls closeAll. Closing a table whose write failed writes its header again, fails the same way, and raises a second error from the destructor. The user has already received that failure through the write's outcome. Releasing the tables should end quietly instead of raising the error again.

Today the OpenTables destructor only calls rt_.service<dbf::WorkAreas>().closeAll(). The close of a table whose write failed probably rewrites its header, hits the same failure, and sends it through the runtime's error handling. A destructor cannot usefully report or rethrow that. The failure has also already reached the user as the write's outcome, for example the Outcome returned by YearWrite::write in the closing code. So the second error is just noise, or worse when it comes out during unwinding. I install a Runtime::HandlerScope around closeAll whose handler answers every ErrorObject with Value::logical(false). The scope keeps the trap limited to the destructor's lifetime and leaves normal error handling alone.

I do not want to make closeAll itself tolerant. Other callers may need its errors, and this trade-off belongs only in the destructor. A comment will explain why swallowing is acceptable here. A test should make a write fail, let the OpenTables go out of scope, and check two things. The only error the user sees is the write's outcome. The remaining areas still get closed.